Installing a screensaver checks the same two faults in two places, the platform-neutral install and the Windows install: the file must exist and must carry a package. Both copies repeat the same messages. They should give identical errors and be kept as one rule, so the messages cannot drift apart.

Today Run checks the file itself before it inspects the header. If lpc::FileExists fails, it throws FileNotFoundError with kFileNotFound. If lpc::FindPackageMarker finds no marker, it throws a FormatError telling the user to run `lpctool pack` first. InstallOnWindows repeats this exactly before its own "MZ" check. The offset and count the marker search fills in are never used afterwards in either place, so the duplication is pure validation. I'll make it one function declared in the Windows install header, next to WindowsInstallOptions, and have both callers use it. I'm not folding it into InstallOnWindows's options path, because Run needs it before it decides between Windows and the other runtime.

The order has to stay the same. Existence comes before the marker check, and both come before Run reads the first four bytes. That way a missing file still reports "not found" and not a read error. A test should pin the missing-file message, the no-package message naming the file, and that a packed file gets past the check in both entry points.